When a program hands the worker pool many small batches back to back, each batch pays for a full sleep and wake-up round trip. Idle workers block on the condition variable the moment the queue is empty, so every new batch has to wake them through the kernel. The caller also blocks as soon as its own chunks are done and waits to be woken when the last helper finishes. For short batches this overhead dominates the actual work. Back-to-back batches should avoid that cost, but a loaded machine must not lose much to busy waiting.

Today a worker in `worker_main` that finds nothing from `batch_wanting_help` calls `pool.work.wait(lock)` right away. `PoolBatch`'s constructor always calls `notify_all` on `work` after enqueueing. In `wait()`, once `run_chunks` returns, the caller goes straight to `done.wait` until `complete()` holds. So in a tight loop of small batches, every batch costs a futex wake for the workers and usually another for the caller, even when the next batch or the last chunk is only microseconds away.

I want both sides to poll briefly before they sleep. I'll add a helper `spin_until` that polls a predicate. Every 32 rounds it checks a steady_clock budget and calls `sched_yield`, and on x86 it issues a pause instruction between polls, so a busy machine gives the CPU away rather than burning it. The budget `kSpin` is 50 microseconds, roughly what a sleep and wake round trip costs under load. I'd rather not poll under the mutex, because that would serialise every enqueue. So the worker drops the lock and spins on a cheap atomic. That is an epoch counter, `handed_in`, which the constructor bumps under the mutex after enqueueing. Then the worker takes the lock again and rechecks the queue. It sleeps only if nothing arrived and `batch_wanting_help` still finds nothing. Relaxed ordering is enough for the counter because the real handoff happens under the mutex.

To skip useless notifies, I'll count sleepers under the mutex. The worker increments `sleepers` around `work.wait`, and the constructor notifies only when `sleepers > 0`. This is race-free because both sides touch the count under `pool.mutex`. A worker that has not yet incremented it still holds the lock and rechecks the queue first, so it cannot miss a batch enqueued before it sleeps. A worker that is spinning sees the counter change, or finds the batch on its recheck.

On the caller side, `complete()` reads plain fields guarded by the mutex, so I can't spin on it without the lock. I'll add an atomic `settled` flag to `State`. The worker that observes `complete()` sets it with release ordering, still under the mutex, just before `notify_all` on `done`. The caller spins on it with acquire, then retakes the lock and still runs the ordinary `done.wait` with the `complete()` predicate. That keeps correctness independent of the spin: whether the spin hits or times out, the authoritative check is made under the mutex. Since the worker sets `settled` and notifies while holding the lock, the caller can't destroy the batch while that worker is still touching it. I'll update the comment there to say so. If `complete()` already holds after `run_chunks`, the caller skips all of this. A spurious wake, or a spin that succeeds but is then followed by another worker's work, is harmless for the same reason.

Other changes: `<sched.h>` and `<chrono>` in this file, plus `<atomic>` and the `settled` member in the header's `State`. `settled` starts false and is only ever set once. The path where the pool is null and the caller runs everything is untouched. I should probably also check that the fork/inherited-pool handling doesn't copy or reset `sleepers` in a way that breaks the count.

Tests should pin down that many consecutive tiny batches all finish with correct results and propagate errors. Another should check that a worker left idle past the spin budget still wakes for a later batch, which exercises the `sleepers` notify path. A third should cover a batch whose last chunk finishes after the caller's spin has timed out. Running them under a thread sanitizer would check the new atomics' ordering.